A TGA file that ends partway through its image ID still gets its header accepted, so a 19-byte file can claim a picture of about 4 MB. The caller then sizes a buffer for it. Such a file should be refused, the same as any other stream too short for the pixels it claims.

StreamCanHold works out how much of the stream is left after the colour map. It then refuses a picture that the rest could not hold even in the densest run-length form. When the stream tests true, it calls tellg, and a negative position means "cannot tell its size, trust it". The problem comes when the header reader runs off the end of the image ID. The stream probably still tests true but has eofbit set, and tellg's sentry then fails and returns -1. So a truncated file gets the "trusted" treatment meant for unseekable streams.

The fix I want is to treat an eof stream as having nothing left. I add !stream.eof() to the guard so that rest stays 0 and the size check refuses the picture. I do not want to drop the trust for negative tellg, because real unseekable streams still need it. The comment on StreamCanHold needs to say that a stream that ran out in the image ID holds nothing more.

The test should build the truncated case: a header with an image ID of two bytes and only one of them present, with a width, height and 32-bit depth large enough that the pixels cannot fit. ReadHeader must return false for it.